The Python extension exposes a real-space/reciprocal-space computation that takes a radius and a qmax. It offers no way to run a mesh-based (particle-mesh Ewald) electrostatic calculation by accuracy tolerance alone. It also gives no way to learn in advance which summation strategy the library would pick for a given crystal. Python users want both, with the same threads and memory controls, so they can handle large cells efficiently and predictably.

Today the module binds a routine taking lattice, operations, inversion, sites, radius and qmax, plus optional threads and max_memory. The C++ side probably already has, or is getting, a tolerance-driven PME path and a heuristic that chooses between mesh and plain Ewald, but Python cannot reach either. I'll bind them in the same style as the existing entry: build the crystal with makeCrystal, resolve the thread cap through threadArgument, and fall back to defaultMemoryLimit when max_memory is None. I'll read the optional arguments before releasing the GIL, because pybind values must not be touched afterwards. The heavy call then runs under gil_scoped_release.

For the method query I return a plain string, "pme" when chooseSplitMethod yields SplitMethod::mesh and "ewald" otherwise. That avoids exposing a new enum type to Python, though it means any future third method would map to "ewald" unless this lambda is updated. computePme's return type has to be convertible by pybind, which still needs a check. Tests should confirm that compute_pme agrees with the existing Ewald-style result within the tolerance on a small crystal, and that max_memory and threads are respected. They should also confirm that split_method returns one of exactly the two strings, and is deterministic for the same inputs.